When a quote or position update rewrites a cached instrument record in place, a consumer still holding that record from an earlier notice sees it change underneath it. Earlier notices must keep the figures they were delivered with, while the engine keeps updating its own copy.

In engine_locked, the in-place path takes the cached record as a mutable map and calls write_over and enrich on it directly. The position loop does the same: it sets each changed figure on held's map. If a consumer from an earlier notice still shares that body, it sees the new figures. The account revaluation has the same problem. There I am giving Accounting an account_second_ record and calling own_with_second with it on the account record before the write. I will use the same call here, with f.second_quote for quotes and f.second_position for positions. The alternative is to copy the record on every update. That allocates even when no one else holds the record, and a spare body that is kept and reused probably avoids that cost.

For positions, the own call has to come only before the first real change, so I guard it with !position_changed. Figures that match are skipped by same_figure, so a loop with no changes never takes ownership. A test should hold the record from one notice, push a quote and then a position update, and check that the held record keeps its old values. It should also check that an update with no changed figure leaves the record as it was.